The screen tests keep repeating the same setup. Each lesson-screen test resets and shows the screen, picks a menu item and switches the mode button into test mode. It then enters a numeric answer digit by digit into the place-value lists. The test support should do both steps in one place, and it should enter numbers the way a child would, so that every screen test exercises the same realistic path. The includes also need to follow the project's new directory layout.

The widget driver already has helpers for finding widgets, picking list items and clicking buttons, plus UseBuiltData. What it lacks is a way to bring a TopicScreen into test mode. I'll call FormCreate and show, wait for the window to be exposed, and pick the menu index on "ComboBox1". Then I find the ModeButton "CuteButton3" and click it only if its mode isn't already Test, because clicking blindly could toggle it back out. Afterward I verify with QCOMPARE. Since QVERIFY and QCOMPARE return from the function on failure, these helpers return void, and a caller still has to check QTest::currentTestFailed if it cares. The includes move to the toolkit/, services/ and support/ prefixes, matching the rest of the tree, and I pull in mode_button and topic_screen.

For entering digits, I'll start with a weight of ten raised to one less than the number of lists, and reject values that are negative or too large. Places above the leading digit stay unpicked, the way a child leaves them blank. The last list is always picked, so zero still gets entered. Tests should cover zero, a single digit, a value with inner zeros such as 105 (the zero must be picked), and the largest value that fits.